When several macro hot keys fire in quick succession, notes get lost or pasted in the wrong order, because each delivery writes to the clipboard and pastes before the target application has finished with the previous one. Rapid key presses should each deliver their note, one after another, in the order the keys were pressed, without one overwriting another on the clipboard.

Delivery on a hot key is handled in the hot key source alongside registerShortcuts and clearShortcuts. It probably writes the note to the clipboard and pastes right away, with nothing tracking a delivery still underway. A second press then replaces the clipboard before the target has read the first paste, so a note is dropped or appears twice. What I need is a serial queue: m_pendingDeliveries holds the fired codes in press order, and deliverNextNote takes the front code. I store codes, not text, and resolve them through findNoteText only when their turn comes, so a note edited or removed in the meantime is simply skipped. Two single-shot timers handle the sequence: m_pasteTimer waits between the clipboard write and the paste, and m_settleTimer gives the target time to fetch the paste before the next write. pasteAndDeliverNext connects those steps. I prefer this to a blocking sleep because it keeps the UI responsive.

Edge cases: a press while a delivery is running must only append to the queue. clearShortcuts, run when the master macro changes, should probably also clear the queue and stop both timers. The header needs QTimer declared forward or included. A test should fire three codes rapidly and check that three pastes happen in press order, each following its own clipboard write, and that an unknown code is skipped without stopping the queue.